The SQL layer over dBASE and Paradox files has little test coverage beyond basic updates, and a few table-file operations misbehave. DROP TABLE on a file-backed table does not go through cleanly. CREATE TABLE with a plain TEXT column does not give a memo field. A table made from a query that returns no rows gets text fields one character wide. I want these fixed and a fuller suite behind them: Paradox tables built by pxlib, every way SQL names a table, re-reading changed files, keyed Paradox rules, damaged files, refused values and SQLite error messages. Users rely on their files staying intact.

Today the authorizer treats a table as tracked whenever a statement touches it. For a DROP TABLE it records the name in `drops`. SQLite then asks again, as an SQLITE_DELETE on the same table, because dropping clears its rows. The delete branch adds the key to `reads`, and to `writes` too, since the action is not SQLITE_READ. So the statement probably looks like it both writes the table back and removes its file. I will note the table being dropped in a new `m_dropping` member on the database object. When the delete callback arrives for that same key, I clear the member and return SQLITE_OK without recording any access. I prefer this to ignoring SQLITE_DELETE for tracked tables in general, because a real `DELETE FROM` must still count as a write.

Column types in `createTableFiles` come from `fieldFromDeclaredType` on the type in `PRAGMA table_info`. A bare TEXT probably maps to a string of size 0. `fitFields` then sizes it from the longest value, starting at 1. A freshly created table has no rows, so TEXT becomes a one-character field. That is why `OPIS TEXT` cannot hold 'opis'. A declared TEXT, CLOB or LONG VARCHAR with no length means unlimited text, so I map it to ftMemo.

That rule would go wrong for CREATE TABLE ... AS SELECT. SQLite gives those columns declared types from expression affinity, so every text column would show up as TEXT and become a memo. To tell the two forms apart I add a `createsFromQuery` flag to Access. It is set in `prepare` by a case-insensitive match for AS followed, optionally through a parenthesis, by SELECT, WITH or VALUES. It is only a pattern over the SQL text, so a string literal containing such words could fool it. It only matters for statements that create tables, so I accept that. For query-made tables the string fields still fit the data. When the query returns no rows there is nothing to measure, so the width falls back to 254 instead of 1.

The test fixture also needs Paradox tables. SetUp runs the pxlib-based fixture maker after the Python dBASE script. That build target still needs to be defined and checked.

The new tests should pin these behaviours down. Paradox types read back as expected, including NULLs and the declared type names. Tables can be named quoted, bracketed, backticked, bare without extension, through JOINs, CTEs and subqueries, by absolute path, by backslash path, and in a different letter case. A file changed behind our back is read again. UPDATE, DELETE and INSERT on Paradox tables reach the file, checked with pxcheck, and 600 inserts are enough to need new blocks. On a keyed table, changes that would break the key order are refused and the bytes stay the same. Deleting every dBASE row keeps deleted marks and memos.

Damaged files (cut short, not a table, memo file missing, a block past the end) must give an error that names the problem and the path and leaves the file untouched. A value outside the code page, too long, overflowing or not a date must also leave the file byte-identical, and the engine's own data must not change. The remaining tests check that CREATE, CREATE AS SELECT, IF NOT EXISTS, DROP and DROP IF EXISTS create and remove the files, including the .dbt memo file. Last, SQLite's own messages come through for syntax errors, unknown tables, unknown columns and ALTER TABLE, more than one statement is refused with our own message, while a trailing comment after one statement is still accepted.